The AVX2 SHA-512 compression routine does not run as fast as it could. Blocks are handled in pairs. The first block's rounds carry the whole vector message schedule for both blocks, and the second block's rounds run with no vector work beside them, so the two halves are badly balanced. The scalar round also has a longer dependency chain than it needs. I want higher throughput for every block count, including a single block and an odd trailing block. The digest output must stay exactly the same, and the buffers that hold message words must still be wiped afterwards.

Today `Sha512CompressAvx2` loads two blocks into the two 128-bit lanes, one per lane, and writes their W+K rows into a single `wk[2][80]`. While the first block's rounds run, it computes all of words 16..79 for both blocks. The second block then runs through the plain `Rounds` helper, which only reads its row. One block's rounds overlap the whole vector schedule and the other's overlap nothing. Each round macro also folds T1 into `h`, adds it to `d`, and then adds S0 and the xor form of Maj. That gives a serial chain through `h` and through `d`.

To balance the two blocks, I run the schedule half a pair ahead. Before the first pair's rounds, I compute words 16..47 with no rounds beside them. During a pair's first block I produce words 48..79 of that same pair. During its second block I load the next pair and produce its words 16..47. Both blocks then carry 32 words, which is two word-pairs per eight rounds. The row being read while the next pair's row is written needs a second buffer, so `wk` becomes `[2][2][80]` and the loop alternates between the two. A lone block instead runs four steps per eight rounds and produces all 64 words during its own rounds. I make the round body a single noinline template over the step count rather than inlining it at each call site. More copies of eighty unrolled rounds would mostly crowd the instruction cache.

For the round itself, I keep both recurrences at a depth of about four operations. e' = (d + h + kw + Ch) + S1(e), and a' = e' − d + S0(a) + Maj. Maj is written additively as (a & (b^c)) + (b & c), which is exact because the two terms share no set bits. The running `ab`/`bc` trick still carries b^c from one round to the next. The compiler would happily reassociate these sums back into a long chain. I therefore pin the groupings with empty `__asm__` register constraints on the partial sums `eo` and `m`.

There are several edge cases. A count of zero now returns before touching anything. A count of one uses the lone-block path and wipes only `wk[0]`. On the final pair there is no next pair, but the second block's rounds still expect schedule work to do. Rather than branch inside the rounds, I reload the pair's first block into both lanes and rerun its schedule into the idle buffer, then discard it. When three blocks remain, the next "pair" is the last block in both lanes. After `count -= 2`, the loop comes back for one first-block pass and breaks at `count == 1`. The rows for that pass must already hold words 16..47, which the previous second block produced into `next`. Both buffers may hold message words by the end, so the final wipe covers all of `wk`.

Beyond this function, the old `Rounds` helper goes away. I should check that nothing else in the file relied on it, and that `MEM_Wipe`, `NextPair` and `StoreWk` accept the new buffer shapes. The `#undef` at the end stays as it is.

A test should compare the results against a reference SHA-512 for block counts 0 through at least 6 and some larger counts. That covers the lone block, an even count, an odd count with its both-lanes trailing block, and several passes through the buffer alternation. It should feed distinct data per block, so that a row swap or an off-by-pair schedule shows up. It should also run multi-call streaming, so the chaining values carry across calls. The round-function rewrite is exercised by all of these. Known-answer vectors of various message lengths pin it down independently of the scheduling changes.